The public demoPhrase function only returns the bare phrase, with no room for silence after it. The render path needs the phrase followed by a tail of silence, so it does not call demoPhrase. Instead it sizes its own buffer and calls a private helper that fills in the notes. That leaves two ways of building the same phrase, which can drift apart, and callers of the public function cannot ask for a tail. I want the public demo phrase to be able to carry a trailing stretch of silence. Render should use it directly, and existing callers that want no tail should keep working unchanged.

Right now the phrase is written by an anonymous-namespace helper, addDemoPhrase. It adds plucks and kicks into the first `length` frames of a stereo buffer the caller provides. The public demoPhrase builds a buffer of framesOf(seconds, sampleRate) frames, clears it, and passes the full length to the helper. render, when no input file is given, does its own setup. It computes phraseFrames, resizes the buffer to that plus framesOf(options.tailSeconds), clears it, and calls the helper with phraseFrames as the bound. The notes then stop at the end of the phrase, and the tail stays silent.

The only reason the helper exists is that the public function has no notion of a tail. So render cannot reuse it and goes around it. I would rather have one entry point that both callers share. That way the synthesis code lives in one place, and what render writes is exactly what demoPhrase returns.

My plan is to give demoPhrase a tailSeconds parameter that defaults to 0.0 in the header, so existing callers compile and behave as before. It sizes the buffer as the phrase frames plus framesOf(tailSeconds). It still bounds note writing by the phrase length, not the buffer size. That bound matters: the 0.6-second plucks and 0.3-second kicks near the end must be cut off where the phrase ends, as render's version does today. They must not spill into the tail, which would change render's output. The helper's loop body then moves into demoPhrase, and the helper goes away. Keeping the helper and just calling it from demoPhrase would also work, but once it has one caller it is only indirection. Inside render, the no-input branch shrinks to a single assignment from demoPhrase with options.tempo, options.seconds and options.tailSeconds.

Some edge cases to check. With tailSeconds of 0 the buffer matches the old public behaviour exactly. The loop condition `step * eighth < seconds` and the `start + i < length` checks are unchanged, so the sample values should be identical to both old paths. Assigning a new AudioBuffer into render's `audio` replaces whatever size it held before. That should be harmless because the branch used to resize it anyway, but I will make sure nothing before this point in render relies on the old buffer. The tail size comes from render's validated options, and RenderLimits caps it with longestTailSeconds. I will still see whether anything else calls demoPhrase and might want a tail.

The header comment needs updating to say the phrase is followed by tailSeconds of silence. The header is also picking up PluginRanges for the rate limits, but that is a separate concern, not part of this.

For tests, I want to pin down a few things. The returned length is framesOf(seconds) + framesOf(tailSeconds). Every sample in the tail is exactly zero, on both channels. The leading phrase section is bit-identical to what demoPhrase returns with no tail. And a render without an input file produces the same audio as demoPhrase called with the same tempo, seconds, tail and rate, ideally with a tempo and length chosen so a note is still ringing when the phrase ends, which exercises the cutoff.